The driver core has no way to work with marking codes. 1C needs the full marking flow: open a marking-code registration session, check a code, get the stored check result, accept or reject a checked code, and close the session. Today these operations reach the dispatcher and fail as not wired in. They need to go through the same per-device path as the other operations, with clear error codes when the device is unknown, the session is closed or the register refuses. Until they do, marked goods cannot be sold through the driver.

Right now DriverCore exposes the connection operations, the register information reads and operationFn, each working on a DeviceSession looked up by DeviceID and a transport found through findTransport. Nothing in the core covers marking codes. So the dispatcher has no core call to route OpenSessionRegistrationKm, RequestKM, GetProcessingKMResult, ConfirmKM or CloseSessionRegistrationKm to, and those requests land in the "not wired" default. I plan to add one public method per operation, taking the DTOs from a new km_dto contracts header. requestKm returns its RequestKMResult document as a DataOperationResult<std::string>. getProcessingKmResult returns a dedicated result that carries both the XML and the request status, which the handler puts in aux.

All five operations share the same start. They look up the session (3005 when missing) and the transport (3002), set the deadline, and prepare the status, except when closing. Unlike operationFn, they do not check readiness and do not mark the device busy. I'll put that in one private beginMarkingOperation that fills a forward-declared MarkingOperationContext, so the header doesn't have to expose its fields. The per-code state will live in a separate marking_km_registry, not in DriverCore. The registry should work on the session copy taken after preparation, so it sees the refreshed status. Failures are 2017 with the registry's text. Closing is the exception: it reports 3006 with the protocol's text, because it talks to the register to end the exchange. It does that only when the session is open and the FN is usable, then drops the codes either way.

Edge cases to handle: opening needs an open shift. requestKm on a closed session must give 2017 "Сессия регистрации КМ не открыта". An empty code in getProcessingKmResult means the code checked last. confirmKm finds its entry by code, by GUID, or as the only entry. Tests should pin down each error code and text, close dropping codes even when the FN is unusable, and the dispatcher routes end to end.